On the libcurl side the HTTP client can send a request somewhere other than the host our URL checks approved. Some URLs are read differently by different parsers, such as a '#', '?' or '\' before an '@', or an escaped host. The Location that drives redirect decisions is also libcurl's own resolution, not the header text. Requests, and their credentials, should go only to the host the checks read, or fail with a URL parse error. The Location should reach the redirect policy exactly as the server wrote it, as on Windows. Response bodies also grow without limit; they should stop at the body bound.

Today `Exchange` builds a string from `HttpOrigin(parts)` plus `EscapeRequestTarget(parts.pathAndQuery)` and gives it to libcurl through `CURLOPT_URL`. libcurl then parses that string again with its own rules. `SplitHttpUrl` has already decided what the scheme, host and port are, but nothing confirms that libcurl lands on the same ones. For URLs that parsers split differently, the two readings can name different hosts. The redirect path has the same weakness. `hop.redirectUrl` comes from `CURLINFO_REDIRECT_URL`, which is libcurl resolving the Location against the current URL. That is a second reading, and it may disagree with what our redirect policy would make of the raw header.

I want the URL parsed exactly once by libcurl, then checked, then used. `curl_url()` and `curl_url_set` give me libcurl's own parse as a `CURLU`. I read its scheme, host and port back and compare them with the parts: scheme exactly, host ignoring ASCII case, and port with `CURLU_DEFAULT_PORT` so that an implicit 80 or 443 still matches. If they agree, I hand that same handle to the transfer with `CURLOPT_CURLU`, so nothing reparses it. If they disagree, `Exchange` fails with `kHttpFailParseUrl` before any connection is made. Re-checking the string form after the transfer would be too late, and adding more rules of our own would only add a third parser. The text is built from `HttpRequestTarget(parts)`, which drops any fragment and puts a '/' in front of an empty target or one that starts with '?'. The `CURLU` has to outlive the easy handle, so I declare it first. `Configure` then takes a `const CURLU*` instead of a string.

For Location, I capture the header myself in `OnHeader` and keep it as the server wrote it, with blanks trimmed. Interim 1xx blocks need care. I clear the stored value whenever a status line starting with "HTTP/" arrives and headers are not yet done, and I stop updating once the final block has ended. Only the first Location in a block is kept. A header line with nothing after the colon counts as an empty Location. An allocation failure while copying sets `callbackFailed` and returns 0, as the body callback already does. The field is renamed to `location`, and `PerformHttpTransport` moves it into `out.location`.

For the body, `OnBody` appends only up to `kHttpMaxBodyBytes`. Once a chunk would reach the bound, it returns 0, so libcurl stops with a write error and drops the connection. The body never goes past the bound, so the room calculation cannot wrap around. A chunk that exactly fills the bound also counts as cut. This cut does not set `callbackFailed`. The headers are already in, so the response should still be delivered with what was kept, while `complete` stays false because the code is not `CURLE_OK`. I still need to confirm that the write-error path in `Exchange` returns the received result in this case.

The Windows transport gets matching treatment. It builds its URL from the checked parts alone, caps each read at the remaining room, and compares hosts with brackets and ASCII case ignored. `SplitHttpUrl` also starts refusing authorities that contain unsafe bytes.

Tests should send each two-way URL both as a request's own URL and as a 307 Location from a route. Every request that arrives should be at 127.0.0.1 and carry the expected Authorization header, with none at the other server. The eight expected arrivals are the four requests to `/two-ways` and four more that the two-way URLs themselves reach, directly or by redirect. The backslash form should fail with a parse error when requested directly. A large body should come back with status 200, exactly `kHttpMaxBodyBytes` bytes, and its byte pattern intact up to the cut.